The UI tests that drive the real program take a long time, and much of it is starting the program and waiting for it to settle. Two painting tests both start it, bring a window to the front and wait, only to check fairly small things: one checks that a background whose picture cannot be read still paints as None, the other checks foreground scrolling and add-in configuration. I want such scenarios run in a single program session, so the suite gets shorter, while every current check is kept: the system caption staying, the saved selection, the grey row, the scrolling and the Configure behaviour.

Today the unreadable-background test writes SelectedBackground=Broken and adds an unreadable background. It brings a subject window to the front before and after StartSettled and pumps messages for 800 ms. It then expects the system caption to stay, Backgrounds().Selected() to be {1} and the saved setting to still read "Broken". Finally it shows the window from the tray and waits for RowEndColour of row 1 to become 0x808080. The foreground test writes its own [Foreground] section, adds a text foreground and the sample add-in, and opens a taller subject with kButtonlessCaption. It also runs StartSettled and BringToFront, then pumps for 300 ms before checking that no yellow text shows. Each test pays a full start and settle of its own, and most of what the first one checks happens during that same wait.

So I fold the first test into the second. One settings write carries both the [Main] selection of Broken and the [Foreground] colour and transparency keys. The data setup adds the unreadable background, the text foreground and the sample add-in. The subject is the foreground test's window: 700 high, buttonless, titled "Scrolled subject". The unreadable test used a plain 400-high window, but its checks only need some caption in front, and the system-caption check should hold on the buttonless one too. I keep the unreadable test's order of start, bring to front and pump 800 ms. That longer pump replaces the 300 ms one, so I drop the separate PumpMessages(300), and the "no text yet" check still comes after a settle.

I considered keeping two tests that share a fixture, but the cost is the program start, and sharing that across tests would couple their state in less visible ways. A single test with a comment that names every claim is plainer. The name and comment should say all three things: the unreadable background paints as None, a selected foreground scrolls at once and is saved, and Configure is offered for one selected add-in alone.

Merging changes what some checks mean. With no background selected, the black fill under the scrolling text meant "no background". Now Broken stays selected, so black has to come from Broken painting as None. That is a stronger claim, and the failure message should say it. Deselecting the text still has to bring back the system caption, which only works if Broken really paints nothing. Adding a foreground and an add-in should not move Broken from background row 1, but the Selected() == {1} check guards that.

The grey-row check moves after the foreground part, into the tray-shown section that the second test already opens with ShowFromTray. I put it right after that call, before the window and the Configure cases, and give it a message that names the unreadable background's row. By then foreground rows have been clicked, but the background selection is separate and should be unchanged, so the row should still show no picture.

What the merged test must pin down: the system caption stays after settling, the selection and the saved value stay "Broken", no text shows before a foreground is chosen, and clicking the text row scrolls yellow text within 3000 ms on black. Deselecting restores the system caption. After the tray shows the window, row 1 ends in 0x808080, and the existing Configure cases still hold. The other test files are being slimmed along the same lines, so this fits that wider effort.